Merging a start list into the skier names currently moves the name box to the empty name and re-proposes the jump number, unless pass data had locked a skier. That loses a name the operator picked, or text they were typing, mid-session. A start list should only add names. The box should keep showing the entry it showed, and the jump and round numbers should stay as they are.

Today addStartListNames takes a shownName and a keepShown flag. When keepShown is set, it finds shownName in the sorted merged list and falls back to index 0 if the name is absent. Otherwise it sends the box to index 0 and sets proposePassNumber, so the jump number gets re-proposed. That branch is the problem: a skier picked by hand, not locked from pass data, gets dropped, and the jump count jumps. I'm removing the flag rather than having callers always pass true, because a bool that only ever takes one value is noise. The function now takes shownEntry, looks it up after sorting, and falls back to 0. It never proposes a pass number.

Callers need updating to the new signature, and any text being typed over the empty name probably has to be restored by the caller. The test should check several cases: a locked skier keeps its index, an operator-picked name keeps its index, the empty name stays at 0, and a missing name falls back to 0. In every case proposePassNumber stays false, and the test should confirm that "added" is false when nothing new arrives.